The test server can already serve hostile pages, but it cannot reproduce two sign-in situations the app has to handle. One is a signed-out home page that holds a frame from the storage origin which opens windows without any click. The other is a session ended through DELETE /_sim/sessions being redirected to /accounts/sign-in on the storage origin. Each needs its own command-line switch, so the app's embedded page can be exercised against both.

parseOptions walks the argument list and sets boolean fields on Options for each recognised switch, such as hostilePages and wavRedirect. The usage text groups related switches under headings like "Hostile pages". There is no way to ask for either sign-in scenario today, so I am adding two flags, --hostile-sign-in and --sign-in-redirect. They set hostileSignIn and signInRedirect, which are new bools on Options that default to false. I am keeping them separate from hostilePages rather than folding them into it, because they alter the home page itself, and a tester may want one scenario without the other.

The parsing follows the existing "match, set, continue" pattern. The help entries go under the hostile pages heading because that is where a tester would look. Parsing is only half the work. The home page handler still needs to consult both flags, and I have to check how sessions ended by DELETE /_sim/sessions are tracked. A test should confirm that each flag parses on its own, and that each one turns on only its own behaviour.